Empty f-string pieces are kept only when a lexer option asks for them, so the default token stream differs from CPython's, and the lexdump tool needs a `--empty-middles` switch to match it. The lexer should always produce CPython's stream, and lexdump should dump that stream with no extra switch.

Today the lexer emits an FStringMiddle only when its end is past `start_` or when `LexOptions::emit_empty_fstring_middles` is set. That means the parser must handle two stream shapes. Inside format specs CPython keeps the empty pieces as constants, for example f"{x:{{}}}" giving an empty Constant on each side. So the option exists only to recover CPython's real stream. I am dropping the option and having the `middle` lambda always emit the piece. The alternative would be to keep the flag and patch the parser per mode, but that keeps a second code path that matches nothing real. Once the field is gone, lexdump's `--empty-middles` branch would no longer compile, so the branch and its line in the usage comment go too.

Other things have to change with it. `merge_parts` loses its `in_spec` parameter. The parser has to stop dropping empty text generally and skip only parts that read as nothing. A test should compare lexdump with no flags against Python's tokenize on spec cases like f"{x:\N{BULLET}}" and before a lone '}' error, and check that the ast still drops empty pieces outside specs.